The command channel between a firmware-update worker and its window keeps process-wide state. That state is the done event the worker waits on and the "final line handled" flag. As a result, the channel serves only one run at a time, and tests cannot keep runs apart. Each run should own its channel state, so that separate update runs and test fixtures do not interfere with one another.

Today postCommand, reportStatus and reportError take the window but no context. Their worker-side counterpart state is global. The final-line flag lives in a file-scope std::atomic, and the tests refer to commandDone directly. That means a second dialog, or a second run, would share the done event and the final-line flag. I want that state moved into the run's UpdateContext, as ctx->run.commandDone and ctx->run.finalLineHandled. Then every channel call takes the context beside the window. I prefer passing the context explicitly over looking it up from the window handle. writeImage already holds ctx, and the command_channel.h header can just forward-declare UpdateContext.

In writeImage, the change is mechanical. Every postCommand and reportStatus call gains ctx, and the control flow stays the same: erase status, the enterUpdateMode check, the cancel check, the progress range, the per-record steps of 2, the last record's step of 1 and the final step of 2 after verifyVersion. The same threading has to reach the stub implementations, the Win32 side and the other worker files, which probably still need a look. signalCommandDone, closeCommandChannel and the final-line helpers need the context too. Tests should check that closing the window clears updateContext.run.commandDone. They should also check that the handshake still delivers thousands of commands one at a time, in order, through the per-run context.